Density queries go through their own forest loop and their own tree walk, which duplicate the anomaly and displacement scoring path almost line for line. Any fix or speed-up to the walk has to be made twice, and the copies can drift apart. Density should be computed through the same shared path as the other scores, with its results left unchanged.

Right now `density` repeats the whole body of `forest_value`. It gets the query point into scratch, reserves a `MixStep` path, calls `density_walk` on each tree that has points, and divides the sum by the number of trees. The anomaly and displacement scores go through `forest_value<Rule>`, which calls `score_walk<Rule>`. The only real difference is what happens at the leaf and how each tree's value is normalised. So I am folding the walk into a single `mixing_walk<Rule>` in which the rule supplies `at_leaf`, `absent` and `normalise`. Then `density` becomes a one-line call to `forest_value<DensityRule>`. The other approach the code suggests is to keep `density_walk` and give it the prefetch and branchless descent by hand, but that keeps two walks to maintain.

For this to be correct, `DensityRule` has to give 0 at a leaf that does not hold the query, and its normalisation must leave the tree value unchanged. Only then does the averaged sum match what it was before. That rule needs a close look. In `forest_value` I also drop the cached `x` pointer and pass `query->data()` directly. The tests should check `DensityRule` on a hand-built tree, with the value zero at the leaf and the masses mixed in going up, and should confirm that anomaly and displacement still give the same values.